The main window can't save the instrument's settings to a file or restore them later. Every test setup has to be re-entered by hand on the panels, which is slow and invites mistakes when the same configuration is used again. There is also no way to say what share of the end-to-end objectives the tested path is allotted, so results can't be judged against the right objectives. The Actions menu should let the user save the current settings to a file and load a saved setup back into the instrument. It should also let the user set the allocation percentage, after which the result windows re-judge at once.

Right now the main widget wires the menu only to the CSV export, the PDF, the windows and Exit. It has no handlers for setups or allocation. The menu is getting three new signals: save_settings, load_settings and set_allocation. The device is getting send_setup_file, which refuses to send while nothing is connected or a test runs, and reports the reason through an error string. Elsewhere there is a setup-file module with save_setup_file and setup_of, and a verdicts module that defines the allocation bounds. My part is to connect the signals in the constructor and write three small slots that ask the user for the file or the value and then delegate.

For saving, I use QFileDialog::getSaveFileName with a *.json filter. If the user typed no suffix, I append ".json", because the filter alone doesn't add one on every platform. I then write setup_of(*device) and show any error in a warning box. I don't block saving while disconnected, because the held settings are still meaningful.

For loading, I do not push the file into the panels directly. Device::send_setup_file applies the setup, queues the setting commands and then asks for both channels' configurations. The panels update when those replies arrive, so they show what the instrument actually accepted, not what the file said. An empty path does nothing. A failure, such as a bad file, no instrument or a running test, gets a warning.

For the allocation, QInputDialog::getDouble starts from device->allocation_pct and is bounded by ALLOCATION_MIN_PCT and ALLOCATION_MAX_PCT, with one decimal. On cancel I leave the value alone. On accept I store it and call update_results on result_a and result_b, so the verdicts are re-coloured without waiting for the next results. The includes for setupfile.h, verdicts.h and QInputDialog follow from this. A test should check that a changed allocation changes a verdict: at 50 %, 21 errored seconds out of 1000 should fail ESR while ES% passes. It should also check that a channel with no available time shows "No data" with no colour.